When directory creation is on, the copy plugin's static-target path checks and creates the target file's folder before every copy. That folder is almost always already there, so each event pays for a lookup it rarely needs. I want the folder made only when a copy actually finds it missing. Failures must behave as they do now: if the folder can't be made (for example, a plain file sits where a folder should be), the event fails with the "Could not create directory …" message, and that file is left untouched and not copied over.

Today `copyToStaticTarget` calls `createDirectoryForFile` up front whenever `settings_.createDirectories` is set. Only after that does it run `applyExistingRule` and then `copyFileToTarget` with `folderReady` true. So every event spends at least one filesystem lookup on the target folder, even though nearly all events land in a folder that already exists. `copyFileToTarget` already avoids lookups on the happy path: it works out what is missing only after the copy fails, because the copy hits a missing source or target folder before it writes anything. I can apply the same idea to making the folder.

I plan to wrap the directory creation in a callable built in `copyToStaticTarget` and hand it to `copyFileToTarget`. It captures `created` by reference so `applySecurity` still gets the folders that were made. On failure it calls `fail` with the same "Could not create directory %s\n%s\n" text and returns false. Inside `copyFileToTarget`, I'll move the existing move/copy body into a local `attempt` without changing it: the move path, the copy path with progress, and the paranoia check and retries. I run `attempt` once. If it fails, a folder maker was supplied, and `directoryExists(getFileDirectory(target))` says the folder is missing, I make the folder and try once more. If making the folder fails, the function returns `kPluginFailedOne` straight away, which matches what the up-front creation returned before.

The obvious alternative is to keep the work in `copyToStaticTarget` and just check `directoryExists` before `createDirectoryForFile`. That still costs one lookup per event, which is exactly the cost I want to drop. Putting the retry inside `copyFileToTarget` means the lookup only happens after a failure. There I can also reuse the move and paranoia logic without copying it. Moving folder creation after `applyExistingRule` is fine: if the folder is missing, no target file can exist there, so the existing-file rule has nothing to act on and falls through to the copy.

The edge cases need care. If a move fails at `os::MoveStep::kRemoveSource`, the file has already reached the target and only the source removal failed. Retrying would be wrong, so the retry skips that step and the existing handling below still deals with it. A failure for any other reason, with the folder present, must not trigger creation; the `directoryExists` check guards that. After a retry, `ok`, `reason` and `step` come from the second attempt. `moveFile` probably resets `step` itself, but I should confirm that. The `missing` lambda still trusts `folderReady`, which stays `settings_.createDirectories`. That holds, because by the time `missing` runs, the folder has either been found, or made, or the function has already returned.

The header needs `<functional>` and the new parameter. I'll give it an empty default so the other callers of `copyFileToTarget` keep compiling and keep today's behaviour without a folder maker. The doc comment on `folderReady` should say the folder may be made lazily, and that a failure to make it ends the event. The source file also needs the `<functional>` include.

The test should write a plain file at `target_/s`, then raise a new-file event for `watch_/s/f.txt` with the static target loaded. It should check four things: the event returns 1, the error message contains "Could not create directory " followed by `target_/s` and a newline, the blocking file still reads "a file", and no "copied to" note is recorded. That pins down the lazy path failing cleanly. The existing static-target tests cover the common case where folders are created on demand.